When a table import is refused or asks a question, the messages quote text taken straight from the user's file: header names, unit labels, cell values, and whole lines of a results file. Those are echoed exactly as read, so odd characters, control bytes or very long values end up verbatim in the message and can garble or flood the output. Separately, the CSV export of a results file writes each number as the file spelled it, so a value written with a sign, such as +5, reaches a spreadsheet as a formula instead of a number. Both should come out as plain, readable text.

Inside ReadTable, every message that names a column builds it through the columnName lambda, which splices header[c] in between quotes untouched. The unknown-unit refusal and the volume-per-time question both quote the raw unit text, and the missing lambda quotes the raw cell value when it is not a number. In ResultsTableCsv, a line that is not seven numbers is quoted whole in the message. None of these pass through anything that makes the text fit for display, so whatever sits in the file, including line breaks or control characters, lands in the user's terminal or log as is.

The fix for the messages is to route each quoted piece of user text through ShownValue, which I take to be the project's way of rendering a value for a message; I still need to confirm what it does with long or non-printable input. Wrapping at each quote site, rather than cleaning the input when it is read, keeps the stored header and cell text intact for parsing and unit lookup; only what is shown changes. Doing it inside columnName covers every message that names a column in one place.

For the CSV output, each token is already checked with ParseReal, so it is a number, but a number can legally start with a sign. A leading + or - is what spreadsheets read as the start of a formula. Passing each token through CsvField instead of appending it bare handles that in the same way as other fields the export writes, assuming CsvField already guards leading formula characters; that needs a look. I add a short comment saying why, since a numeric token looks harmless.

Tests should pin down that a header, unit or cell containing a newline or control character appears in the refusal message in its displayed form and not raw, that a bad results line is quoted the same way, and that a results record with a token like +5 comes out of the CSV in a form a spreadsheet will not treat as a formula, while ordinary unsigned numbers are unchanged.